A child process can only be given a working directory as a path, and the child resolves that path again when it starts. If the directory is renamed or replaced in between, the child runs somewhere other than where the caller meant. Callers that already hold the directory open want the child to start in exactly that directory.

Today Child keeps only a path string, start() copies it into the ExecPlan, and execChild calls chdir on it after the descriptors are redirected. Between the caller's own checks and that chdir, the name can come to mean a different directory. The child never sees what the caller actually opened. I want the caller to hand over an open directory descriptor that execChild passes to fchdir. The descriptor takes precedence over the path, which then only names the directory in error messages. If no path is set, the message needs a placeholder so it never prints a null pointer. The descriptor stays the caller's, so the child must not close it, and it has to be open at start(). The plan field defaults to -1, so existing callers behave exactly as before.

A test should open a directory and rename it away, then create a new directory under the old name. It sets both the path and the descriptor and runs pwd -P. The output must be the realpath of the moved directory, not of the new one at the old name. Using realpath in the test covers the case where the temp directory sits under a symlink.